The sprite GL test fixture builds its sprite sheet by writing "sheet.png" to disk and then loading it back through the texture set loader. That ties a drawing test to PNG writing, file I/O and the loader. The sprite tests should get their sheet texture straight from in-memory pixels.

Right now SetUp calls writeSheet to put a 512×512 sheet on disk, with each pixel coloured by cell(x / cellPixels, y / cellPixels). It then calls loadTexture on that file and asserts the handle is non-zero. So a sprite-drawing test depends on the image writer, the filesystem and the texture_set loading path. Those aren't what it's checking, and a failure there shows up as a sprite failure. I'll build the texture directly with plainTexture, using the same dimensions and the same per-pixel cell function. That leaves the sheet contents and the later beginOverlay / glColor3f setup unchanged, and lets me drop the texture_set.hpp include.

One thing to check is that plainTexture matches what loadTexture produced: the same filtering and wrap state, and the same row orientation. If the vertical order flips, every cell lookup in the sprite assertions shifts. The non-zero handle check goes away with the load, so it's probably worth confirming that plainTexture fails loudly on its own. The existing sprite tests should then pass unchanged, and that pins down that the in-memory sheet is equivalent.